When an IoLoop is stopped from one of its own tasks, the loop thread is detached and left running on its own. The owner's later stop cannot join it, and the loop object can be destroyed while that thread still runs. A stop from inside a task should just end the loop after that task. The owner's stop should then join the thread, and the loop should be able to start again.

Today `IoLoop::stop` sets `m_stopRequested`, writes to the `m_wake` descriptor, then joins the thread, or detaches it when called from the loop's own thread. In the detached case it then marks the loop not running, clears `m_handlers` and takes `m_taskLock` to reset state. All of that happens on the loop thread, in the middle of a task, while the loop is still alive. Nothing is left to join, so the thread can outlive the object. `EventDispatcher::stop` has the same detach-on-own-thread branch. I'll fix both the same way.

The request flag and the wake already make the loop end once the current task returns. So from the loop's own thread I only return after requesting. The thread stays joinable, and the owner's outside stop joins it and does the cleanup. In the dispatcher, own-thread shards are simply skipped rather than detached. The edges I need to check: after an in-thread stop, `post` must refuse work, probably through `m_stopRequested`. A second outside stop must still join even though the stop was already requested. `start` must reset the stop state so the loop can run again. The test should pin these down. After the in-task stop, ticks grow by at most one more. `post` returns false. The outside stop joins. A fresh `start` succeeds.